Each publish destination, whether the MQTT broker, the external command or Postgres, is wired up by hand inside the publisher. The publisher checks each one's settings, opens its outbox queue, builds the sink and connects its signals. Adding a destination means editing several scattered places, and the destinations behave differently: the command sink never reports that its queue has drained. I want every sink to be self-contained, able to decide from the settings whether it is enabled, owning its own queue, and reporting when that queue empties, so the publisher can treat them all alike.

Right now the CommandSink is handed a PublishQueue pointer that the Publisher opened through its OwnQueue helper. The Publisher also decides from settings.command whether a command is configured at all. The queue limit it passes in comes from the mqtt settings, which is an odd coupling. Pump dereferences m_queue unconditionally. That works only because the Publisher never builds the sink without a queue. When Ended succeeds and removes rows, nothing is emitted, so the Publisher cannot learn that the command outbox is empty the way it does for MqttSink.

I am moving CommandSink onto a shared QueuedSink base. The base opens the queue named PublishQueue::kCommand with the given program folder and limit, and Queue() hands it back. That queue can be null when another process owns it or it fails to open, so m_queue may now be null in a process that only queues. Pump has to bail out early in that case. A static Make returns nullptr when settings.command is empty and otherwise builds the sink with settings.commandTimeoutSeconds and settings.queueLimit. That lets the Publisher walk one table of kinds instead of keeping a branch per sink. Topic is simply the serial for the command sink. Pump becomes an override. After a successful run removes its rows, I emit drained if the queue is empty. The Publisher still connects the command-specific finished signal separately.

PgSink and MqttSink get the same treatment, and PgSink must skip its thread when it has no queue. Tests should pin down three things. Make yields nothing without a command. A sink whose queue is held elsewhere neither crashes in Pump nor runs anything. drained fires exactly when the last rows are removed and not after a failure.